In the print preview, the zoom box often redraws the page when nothing about it has changed. Picking the entry that is already shown redraws the page. Ending a typed zoom with Enter and then leaving the box can draw the same page twice. Each redraw of the class register page costs time and makes the preview flicker. The page should be redrawn only when the zoom text actually differs from the zoom of the page on screen. Rejected or corrected entries should still be restored or normalised as they are today.

Today the `activated` handler on `cmbSize_` records the text in `zoomTextAtFocus_` and always calls `redrawPreview`. In an editable combo box, `activated` also fires when an edit ends with Enter, not only when a list entry is picked. `zoomLostFocus` then validates the text and may rewrite it with `setCurrentText`. It skips the redraw only when the accepted text equals `zoomTextAtFocus_`, `activated_` is set and `picDruck_` is visible. `zoomTextAtFocus_` describes what the box held, not what is drawn, so it is the wrong reference. The result is redundant draws, including a second draw of a page that is already correct.

I want one reference: the zoom text the current page was drawn with. I will store it in a new member, `drawnZoomText_`. `redrawPreview` sets it from the box right before it computes the zoom, so every path that draws keeps it current, including the orientation change. Both the `activated` handler and `zoomLostFocus` then redraw only when the wanted text differs from it. This replaces the old three-part condition. Before the first draw the member is empty, so the first accepted zoom still draws the page.

When `zoomLostFocus` restores the old text after the range message, or normalises an accepted entry, I block the box's signals with `QSignalBlocker`. Probably nothing fires today, but a programmatic text change should never re-enter the handlers. I am deliberately not changing what `zoomTextAtFocus_` is set to.

A test should count page draws, probably through `pageDraws_`. It should check three cases: picking the shown entry does not redraw; Enter followed by focus loss draws once; an out-of-range entry shows the message and does not draw.